Today, giving the batch renderer an output folder takes only the audio files directly inside each input folder. Subfolders are skipped without a word, and hidden files count as inputs. An output that is an input under a different name or through a link slips past the overwrite check. The picture and the JSON summary are not checked at all. I want --recursive to render nested folders mirrored under the output folder. Skipped subfolders should be reported, hidden files ignored, and any clash, under any name or link, should fail the job before anything is written.

Right now planJobs turns IN OUT, or an output folder plus inputs, into JobPlans with outputs named after the inputs. It fails a job only when its output would overwrite an input or an earlier job's output. BatchPlan carries just the jobs and a usage error. There is nowhere to tell the user that a subfolder was passed over. So I am adding a notices list, kept apart from error because a notice doesn't stop rendering. The caller probably has to print these notices, which still needs a look. With the new --recursive and --json options, the plan has to walk subfolders and mirror their relative paths under the output folder. The collision check also has to cover the pictures and the JSON file.

Comparing path strings is not enough. Links and different spellings of the same file would get past it, so I want to compare resolved files. Hidden files, such as the renderer's own ".vorn-partial" temporaries, must never become inputs. Tests should pin down:
- the mirrored layout under the output folder;
- one notice per skipped subfolder when --recursive is absent;
- hidden files being left out;
- a linked output, a picture or the JSON path clashing with an input or another output, which fails that job with nothing written.